File copies, the ones a save makes, need to be reliable whether the target's file system can hold an unnamed file until it is complete or not, and today only one of those paths is ever exercised. Copying from a FIFO or other non-regular source should fail cleanly at the start instead of blocking or producing something odd. A save that is killed mid-copy can leave a hidden partial file beside the target, and nothing clears it. Such leftovers should be removed, while anything that might be the user's, or a temporary another save is still writing, must be left alone.

Today the copy tests loop over `kModes`, so each case runs once with `CopyMode::FailIfExists` and once with `CopyMode::Replace`. They call `CopyFile(source, target, mode)` with nothing else. Which write path that takes depends on the file system the temporary folder sits on. On a system with O_TMPFILE the hidden-name path, which is the one that can leave something behind, is probably never tested.

I want the copy to accept options, starting with whether an unnamed file is allowed, so a test can force either path. In the error test and the write-failure test I will run four ways instead of two: mode from `kModes[way % 2]`, and unnamed allowed for the first two. A small `Written(bool)` helper builds the options so each call site stays one line. The assertions stay as they are. The missing source, the folder source, the missing target folder and the target under a file still give ENOENT, EISDIR, ENOENT and ENOTDIR with their stages. The folder must list only the inputs afterwards. The EFBIG case under the 4 KiB RLIMIT_FSIZE must leave "existing" unchanged and no partial target. Both now have to hold on both paths.

The FIFO is the new error case. Opening a FIFO for reading can block, and even when it doesn't, copying a pipe's stream into a picture file is wrong. The copy should refuse any source that is not a regular file, at `CopyStage::OpenSource`, and leave no target. errno has no good value for this, so I'd rather report a dedicated code than borrow EISDIR or EINVAL. The test then compares against that code from the replacement-file header. Every case creates the fifo in its own temp dir, so the expected listing becomes fifo, folder, src.

Cleanup after a kill is the larger part. A hidden temporary is named after the target: a dot, the target name, twelve lowercase hex digits, then ".part". A sweep of the folder could remove every match, but matching by name alone is too loose. The test pins it down from both sides. Uppercase hex, too few digits, a ".parts" suffix and a name without the leading dot are all kept. A directory with a matching name is kept, and so is a symlink with a matching name. Only regular files should go.

The hard edge case is a temporary that belongs to a save still in progress, in this process or another. The writer will hold a lock on its temporary, and the sweep skips any file it cannot lock; that is what the sys/file.h include is for. To test it, I open a replacement for "c.jpg" without the unnamed option, so it gets a hidden name. Then I check that the sweep returns 2, that ".a.jpg…part" is gone, and that the listing is the kept names plus three: the folder, the link and the live temporary. Committing that replacement afterwards must still work and leave an empty "c.jpg". That proves the sweep neither deleted the live temporary nor disturbed it.

Outside this file, the copy function's signature and the sweep need to exist in the platform layer. The save code should call the sweep on the target folder, and its error mapping has to translate the new not-a-regular-file code into a sensible report. I still need to check how the save code maps copy errors now, because that mapping appears to be moving out of SavePackage.